Entry fields in the contact address panel accept whatever arrives from the clipboard. A paste can bring NUL, carriage returns, line feeds and other control characters into a one-line field. No database keeps NUL as written, and the rest are almost never meant. Pasting should drop NUL and the other C0 control characters but keep tab, which remains a legitimate character in an entry. The length limit should then apply to what is left. A paste made of nothing but control characters should leave the field as it was.

Today a paste into an entry is only cut at the field's limit. The `pasteIsCutAtTheLimit` test pins this down with one clipboard string. "ABCDEFGHIJKLMNOP" pasted after "12" gives "12ABCDEFGH". The same string pasted between "12" and "34" gives "12ABCDEF34", so the text after the cursor survives and the pasted part absorbs the cut. Nothing looks at what the pasted characters are. A NUL, a lone CR/LF from a copied line, or a record-separator-like control goes straight into the field and from there into the load text.

That is a problem for the rest of the project. The exchange side now refuses values that hold U+0000, because a NUL ends text in C interfaces and cuts a statement. It is better that the entry never lets such a character in than that the user meets a refusal later. For pasted text, silently dropping control characters is friendlier than refusing the whole paste. The user almost always wants the visible text, and the invisible bytes are clipboard debris. I keep tab, because it is the one control an entry takes. Hosts can legitimately use it as a separator, and the separator checks still have to be able to catch it.

The ordering matters. Control characters have to be removed before the limit is applied, otherwise they would use up room and the user would get fewer real characters than fit. With "A\0B\x01\tC\nD\x1fEFGHIJ" pasted after "12", the expected result is "12AB\tCDEFG": the NUL, \x01, \n and \x1f are gone, the tab is kept, and the cut falls after the surviving characters. Pasted in the middle, it gives "12AB\tCDE34". A clipboard of only "\0\r\n" must leave "12" and "1234" untouched rather than insert an empty string in some odd way or move text around.

I turn the paste test into a data-driven one with three columns: the clipboard text, the result at the end, and the result in the middle. The old case becomes the "cut at the limit" row. A "controls dropped" row covers mixed input and an "only controls" row covers the empty remainder. The existing skip stays: if the clipboard does not hand back exactly what was set, the platform has no usable clipboard. A clipboard that does not round-trip an embedded NUL probably skips too, which is acceptable.

One other test depends on control characters getting into an entry. `emptySeparatorsNeverMatch` uses \x1e as the record separator and inserts "a\x1e" into field 9 to provoke the "cannot contain the record separator" message. Once entries keep only tab among the C0 controls, probably \x1e can no longer reach the field by that route, and the check would never fire. So the load text and the separator argument switch to tab, the insert becomes "a\t", and the expected prompt names "<U+0009>" instead of "<U+001E>". The multi-character separators "<f>" and "^^" stay as they are.

The filtering itself lives in the entry's paste and insert handling, which still needs a look to make sure it covers every route text takes in. Typing should already be unable to produce these characters, but insert and paste go through a different path.